Setting the boundary coordinates takes far too long on spines with large torus boundaries. The star form "heegaard * n 0 0 1 2 2" has four tori that grow with n, and at n = 4001 the command line spends about 13 seconds there, because the time grows quadratically. The work should grow only linearly with the tori. It should also honour a stop request. A stopped run must leave the tori without any coordinates, never half-labelled, so that asking again later draws exactly the same curves and bases as an uninterrupted run would.

SetBoundaryCoordinates draws curves on each torus boundary and relates them so that the tori get agreeing bases. On the star form the tori scale with the first number, and the time scales with its square. I have not yet found the quadratic step. Probably each curve, or each relation between curves, walks the whole torus again. That step has to become a single pass, or a lookup set up once, so the total stays linear. I also want a benchmark over n = 501, 1001, 2001 and 4001 that clears the labels with ResetEdgeLabels(-1) outside the timing, so the growth is measured and held.

A long computation should poll the stop flag and throw TComputationStopped. Throwing from the middle, though, could leave some tori labelled and others not. A later call might treat those partial labels as finished coordinates, or build on them and reach different ones. So on a stop, every label drawn so far must be taken back before the exception leaves. Simply marking the spine as dirty would not do, because other code reads the labels directly.

The test builds the document from "heegaard * 1001 0 0 1 2 2", thickens it, and checks that CountBoundaries(2) is 4. It records AllLabels as drawn and then clears every boundary across the chain of spines. Next it runs with the stop flag already at 1 inside a TStopFlagScope, expects TComputationStopped, and expects every label to read zero. Finally it runs without a stop, expects the same labels as drawn, and calls ExpectBasesOnTori. A flag set from the start only proves that the poll is reached and that the rollback leaves nothing behind. It does not cover a stop arriving partway through, so the rollback has to cover every point where the poll can fire.